Charts of probes with very long histories go wrong once the data passes the 16-bit limit. The zoom end, the point count in the statistics and the picked zoom point are all stored as 16-bit values. Above 32767 rows they wrap, so zoom-out, load and click-to-zoom draw the wrong range. Charts need to handle any number of rows, including data loaded from a register.

The rows come back from fullRange() and dataRows() as int, but everywhere they reach AppState::zoomEnd they are cast with qint16(...), because the field itself is qint16. The same happens in ChartDocument::unload, zoomOutCommand, calcPoint and the data-table load step. calcPoint also takes a qint16 position, and pointSelected truncates its int argument before the call. ChartStatistics::pointCount is qint16 too. zoomStart is already int, so the zoom range has mismatched types. A table with 32768 to 65535 readings wraps zoomEnd to a negative value, and drawRange gets a range it cannot draw. The coming register-chart path builds its tables from a probe's whole history, so it makes large tables more likely.

I could clamp each cast, but that only hides the limit. Widening the storage to int removes it. So zoomEnd and pointCount become int, calcPoint takes int in ChartDocument and ChartWindow along with their headers, and every qint16 cast is dropped. chartType stays qint16 because it is a small code. The checks against m_pass.count() now compare the real position. A test should load more than 32767 rows and check that zoomEnd equals the row count after load, unload and zoom-out, and that a picked point past that row zooms to the right range.